When the profile stores a window size larger than the current screen, the main window opens partly off-screen. It should open inside the screen's available area. The stored size should stay in the profile until the user resizes the window, so moving back to a bigger screen restores it.

Today ReadParams does resize(p.Width, p.Height) and then centres the window on the available geometry. The size is never clamped, so a profile saved on a large monitor overflows a small one. closeEvent then writes width() and height() back. That part is fine now, but once I clamp at start it would overwrite the real preference with the shrunken size. So the header gets two QSize members. storedSize holds the profile's value, and placedSize holds what the window actually got. On close, if the size still equals placedSize, I write storedSize back; otherwise I write the user's size. The clamping itself goes into a free StartGeometry helper in the settings code, not into the form, so it can be unit-tested without a window.

The edge cases are the frame size counting against the area, screens with panels on the left or top, a second screen at a non-zero offset, only one dimension being too large, and no screen at all. The geometry tests should pin those down. A window test should open with 5000x4000, check that the frame fits on screen, and check that the profile still reads 5000x4000 after closing. Then it should resize and check that the new size is what gets stored. The existing close test now expects the default width, not form->width(). The header also gains the auditor group declarations, wireAuditor and btnKMDatClick, alongside the other subsystems.